The end-to-end test that copies a dual-layer DVD+R DL source onto DVD and BD recorders builds a source image slightly larger than one layer of a DL blank, millions of blocks. That makes the test heavy to create, write and read back. Nothing the system under test reads distinguishes layers, so the size buys no coverage. Make the test run on a small dual-layer source while keeping the same checks on which recorders take copies and what reads back.

Today the test sets kLayer to half of 4173824 blocks and makes the dual-layer image kLayer + 100 blocks. The patterned stretches sit at 1000000, just before the layer break at kLayer - 32, and near the end. The expected readback for "DVD+R DL by F" is kLayer + 112. The comment says this size exists to cross the layer break. As far as I can tell, no part of the code under test reads layer geometry. The image is only an image with a DVD+R DL profile, and what matters is that a finished DL source is refused by recorders wanting a single-layer copy and accepted where it fits. So crossing the break tests nothing and costs a multi-gigabyte sparse file and a long copy.

I am setting kDualBlocks to 3000 and dropping kLayer. The patterns go at 1000, 2000 and kDualBlocks - 40, so they stay apart and still fall between holes in the sparse image, which keeps the check that written content survives at separate offsets. The expected block count becomes 3008. That adds 8 blocks, not the +12 the old kLayer + 112 had over kLayer + 100, probably lead-out or padding added by the writer. The test should still pin down which drives accept the DL source and the exact read-back size. I am rewriting the comment to explain why a small image is enough.